When a tracker output folder is scored, its frames are numbered by the digits in the file names. When the same output is exported to MOTS or MOT first, the frames are numbered by clip position. The folder and its own exports can therefore score differently. Scoring a folder should match scoring its exports.

Today read_tracks turns a directory into tracks with track_masks_from_clip. That function keys each record by its frame_index, which is the number in the file name, and it merges records that share a frame number, with later masks replacing earlier ones. Identity is taken from identity_of(key), so "Box0" becomes object 1. clip_track_masks, which the MOTS and MOT exports use, numbers frames 1 + position in clip order. The same folder therefore lines up against ground truth differently depending on whether it is scored directly or through an export. I'll have read_tracks call clip_track_masks and delete track_masks_from_clip along with its declaration and its test, rather than keep two numberings side by side.

The cost is that two folders are now matched frame by frame in clip order. A sparse ground truth, such as one frame in ten, has to be a MOTS or MOT file that uses the same numbering. I'll write this into the header's matching notes. A test should check that a directory and its MOTS export give identical evaluations.